The chart keeps handing every ambient sample to the ambient curve even while that curve is hidden. The hidden data can still shape the view, for example what an automatic fit or a range takes into account. A hidden ambient curve should receive no points at all.

Today the chart feeds each reading's ambient value to the ambient curve regardless of whether that curve is shown. Hiding it only changes what is drawn, so the points keep piling up and can still count wherever the chart looks at curve data. I want the chart to skip the ambient curve entirely while it is hidden. Merely hiding the graph, which the code already does, leaves the data in place. Dropping points at the source is simpler than teaching every range or fit routine to ignore invisible curves.

Several tests depend on ambient points being present. setUnit checks the converted ambient value. refreshFollowsNewestSample checks the view range the curves produce. In another test file, importLoadsSamplesAndView loads a record. The ambient curve is probably hidden by default, so each of these must first call setAmbientVisible(true), or it will see an empty ambient curve. Whether hidden samples should reappear when the curve is turned back on still needs a look. A new test should confirm that a hidden ambient curve stays empty after readings and after a record import.